The project has two separate strict UTF-8 checkers. The JSON reader and the knowledge loader use their own scanner, which reports only the offset of the first bad byte. The command-line tool has a fuller checker that can also describe what is wrong. Both apply the same well-formedness rules, so keeping two copies risks them drifting apart. Validation of knowledge documents and JSON should use the single shared checker, which no longer lives under the CLI. Results must not change.

At the moment the knowledge loader calls find_malformed_utf8 in four places. It uses it in word_problem, in read_text_list (which turns the offset into a line number through line_and_column), and in build_knowledge for a reading's latin_word and category. That function is declared beside the JSON reader and returns an offset or npos. It rejects overlong forms, surrogates and values above U+10FFFF. The CLI's find_utf8_error in cli/input/utf8_check.hpp does the same job but sits in qalamor::cli, so the knowledge and JSON code cannot reasonably depend on it.

I am moving that checker into the unicode module as unicode/utf8_check.hpp under qalamor::unicode and deleting find_malformed_utf8. I could instead have kept find_malformed_utf8 as a thin wrapper, but then there would still be two entry points for one rule. At each call site here, find_utf8_error returns an optional error. A plain truthiness test replaces the npos comparison. read_text_list takes bad->offset for the line number. The error messages stay word for word the same.

The CLI files that used the old header need their includes and using-declarations pointed at qalamor::unicode. Tests that named qalamor::cli::valid_sequence_length need the same update. Tests should confirm that a knowledge text list with an invalid byte still reports the same line number. They should also check that overlong, surrogate and out-of-range sequences in a word, latin_word or category are still rejected with the existing messages. The two checkers probably agree on what counts as well formed, but I still need to confirm that the offset find_utf8_error reports is the start of the bad sequence, as before.